When a write fails with error 60 (for example on c:\wqorm\user.dat, record 7), the message box shows only the bare numbered error, with no second line saying what happened. An operator can easily take it for a full disk. The box should add a plain Italian line saying the file is over the largest size the system lets it write, and that the disk is not full.

FailureExplanation maps an error number to a one-line Italian explanation. It already covers the full disk, file in use, file already open, device I/O and reading past the end. It has no case for the file-too-large error, so "Errore tipo  60 nel file ... al record  7" gets no second line. That is the case most likely to be confused with disk full, so I am adding a case for platform::kErrFileTooLarge. Its text says the file is over the largest size the system allows to be written, and it says outright that the disk is not full. This keeps it visibly apart from the kErrDiskFull line next to it. I do not want to fold it into the disk-full text, because that would send the operator off to free space for nothing.

In the ExplainedFailures table test, I am adding a row that pins the exact second line for a type-60 message on c:\wqorm\user.dat at record 7. It sits with the existing 61 (disk full) and 62 (read past end) rows. The 2000 row, which has no explanation, should still show that unknown numbers get nothing added. The screenshot tool can also capture this box so the wording can be reviewed there.